The Qt-side test helper that gives each test its own settings folder keeps its own logic for setting and restoring XDG_CONFIG_HOME, separate from the shared scratch-config test support. I want one place that owns that per-test settings folder. Qt tests should still get a folder that already exists, and the same settings path as before.

Today ScopedConfigHome owns a QTemporaryDir. Its constructor records whether XDG_CONFIG_HOME was set and saves the old value, then points the variable at the temp folder. The destructor puts the old value back or unsets it. Its pointTo writes the variable directly, and settingsPath appends "/Dalmora.ini". That repeats work the ScratchConfig support type in tests/support/scratch_config.h exists to do. I'll make ScopedConfigHome a thin Qt wrapper holding a ScratchConfig. folder() and settingsPath() will convert scratch_.configDir() and scratch_.settingsPath() from std::string, and pointTo will forward to scratch_.pointTo. The explicit destructor and the saved_ and hadValue_ members go away, which assumes ScratchConfig restores the variable itself. I still need to check that.

The helper's promise is that the folder exists from the start, so the constructor calls std::filesystem::create_directories on configDir(). That means including <filesystem>. I also need to check that ScratchConfig's settings file name matches what the Qt code reads, since the hard-coded Dalmora.ini goes away. A test should pin three things down: folder() exists right after construction, settingsPath() lies inside it, and XDG_CONFIG_HOME returns to its old value (or unset state) once the object is destroyed, including after pointTo has been called.